Category rows are stored as six untyped text columns addressed by index constants. The fold state sits in that array as "" or "O", so every reader must remember that an empty string means folded, and tests compare against those magic marks. The table should expose each category as a record with named members: number, decoded name, discount, saving, YN, and a plain true/false for whether it is folded. Parsing behaviour must stay the same: the same rows are kept and the same values carried over. Tests should read the named members.

Today `ParseCategoryAnswer` fills a `CategoryRecord` whose only member is `std::array<QString, kCategoryColumns> col`. Each tag goes into a slot named by the `CategoryColumn` enum, and callers read the slots back through `CategoryTable::at(row, column)`. The fold column is the odd one out. It holds an empty string when `foldYN` is exactly "Y" and "O" in every other case, including when the tag is missing from the first record. So a reader has to know that inverted encoding, and the tests assert against `QString()` and `QStringLiteral("O")` to mean folded and not folded.

I am replacing the array with named members: `num`, `name`, `discount`, `saving`, `yn`, and `bool folded`, which defaults to false. The parser then appends the record in one brace initialiser, with `folded` set to `fold == u"Y"`. Nothing reads discount, saving or YN, so they stay strings carried as they arrived. I will note that in a comment on the struct. I could keep the array and add typed accessors over it, but that keeps two ways to read the same data and leaves the "O" mark alive. The enum has no other purpose, so it goes away, and `at()` goes with it.

The parsing rules themselves do not change. A tag missing from a record keeps the previous record's value, and the very first record starts empty. YN is matched only with the blank before it. A category named "분류없음" is skipped without leaving a slot, and the name is still passed through `UnescapeField`. The fold test must still hold exactly: only "Y" folds, while "N", lowercase "y", an empty value, " Y" with a leading blank, and "YES" do not. When the foldYN tag is missing, `fold` keeps the previous record's value. So in the carry-over test the second record is folded because the first one said Y, and a lone first record with no foldYN is not folded.

The global `categoryTable()` and `LoadAllCategories` also come out, along with their declarations in the header. The table becomes a plain value that `FetchCategories` returns. I am giving `CategoryTable` a defaulted `operator==` so whole tables can be compared. I need to check every caller of `categoryTable()`, `LoadAllCategories` and `at(…, kCat…)`; anything that displays the fold mark will now have to turn the bool into its own text. The menu catalogue tests are moving to named fields at the same time, so this fits the same direction.

In the tests, every `t.at(r, kCatX)` becomes `t.row(r).member`. The fold case table switches from stored strings to expected bools, and the test is renamed `FoldedOnlyForExactY`. In the YN test, the second record's folded state is asserted with `EXPECT_TRUE`. The carry-over test can now compare the whole second row against a `CategoryRecord` literal (2, 차, 0, 1, Y, true), because the struct already defaults its equality. The first-record checks become an empty `yn` and `EXPECT_FALSE(folded)`. The comment about the first record should say "not folded" instead of mentioning the "O" mark.

The tests should pin down four things. The exact-"Y" rule must hold for each variant case. Carry-over must work across records for both strings and the fold flag. The uncategorised row must be dropped with no gap left behind. The "◈" mark must pass through the name unchanged, and empty or malformed answers must give zero rows.